Compacting a database reports the wrong errors in several cases. A missing folder, or a source that is really a directory, comes back as "file not found". A target in a folder that does not exist is not caught before the work starts. A locked, busy or non-database source only fails later with a generic reserved error, and an empty password is never checked. When compaction fails, a partial target file can be left behind. The periodic compaction during import needs each case to raise the proper engine error, and a failed run must leave no target file.

Today `compactDatabase` resolves the source with `platform::findPath` and throws `err::FileNotFound` only when nothing is found. It checks whether the raw `target` exists and throws 3204 with a hand-built German message. Then it opens the source, checks the password only if one was given, and runs `VACUUM INTO`. Any failure there becomes 61 for `SQLITE_FULL` and `err::ReservedError` for everything else. It removes only the target file, and it closes the handle before it looks at the result. Several distinct situations end up with the same number, or with a vague one, and the caller cannot act on that.

Source errors first. If the lookup yields nothing, or yields a directory, I want to tell "the folder is missing" apart from "the file is missing". I check whether the parent of `sourcePath` exists and pick `err::PathNotFound` or `err::FileNotFound` from that. For the target, I normalise the separators first, so the existence test and the error text both use the path that `VACUUM INTO` will get. An existing target raises `err::DatabaseExists` with that path, and a missing target folder raises `err::PathNotFound`, all before the source is opened. I still have to confirm that `err::DatabaseExists` keeps the number callers expect.

Opening with `sqlite3_open_v2` succeeds even on a file that is not a database, or one another process holds. So I run a cheap probe against `sqlite_master` right after opening. Its result code is masked to the primary code, because extended codes would otherwise slip past the comparisons. Busy or locked maps to `err::FileInUse`, not-a-database to `err::UnrecognizedFormat`, and anything else to `err::CannotOpenFile`. The password check then runs even when the password is empty. An empty password against a protected file should probably fail too, but I need to confirm that `passwordMatches` treats an empty password correctly on an unprotected database.

Every exit after the open goes through one local `fail` lambda. It closes the handle, deletes the target and its `-journal` file, and throws. Cleanup then cannot be forgotten on any path, and a half-written copy is never mistaken for a finished one. At the probe stage the target was just shown not to exist, so deleting it there does no harm. The `VACUUM INTO` failure mapping gets the same masking: full stays 61, busy or locked becomes `err::FileInUse`, cannot-open becomes `err::CannotOpenFile`, and the rest stays `err::ReservedError` with SQLite's message. I read the message before finalizing and close only after the result is checked. I am keeping `releaseFile(found)` first, because `VACUUM INTO` will not run beside a pending statement on our own connection, and the copy has to include every commit.

Tests should pin down each mapping. A missing file in an existing folder gives FileNotFound. A missing folder, or a directory given as the source, gives PathNotFound. An existing target gives DatabaseExists, and a target in a nonexistent folder gives PathNotFound. A text file as the source gives UnrecognizedFormat. A source held by an exclusive lock from another connection gives FileInUse. A wrong password, and an empty one on a protected file, give InvalidPassword. After each failure no target or journal file should remain, and a successful compaction should still produce a readable copy. The import driver's periodic compaction should keep working across many blocks.